Two things in the moon scene need fixing. First, each thread's rose in the last act comes out wrong. It is drawn additively over a soft dark spot, so it looks washed and haloed against the orange light. It should be drawn like the other sprites, with their blend and alpha test, and fade in from 55 s and out at 60.2 s as it does now. Second, the per-item timing for the moon pass lumps the pass's own clear and set-up in with the house. That time should be reported separately, as the island pass now does.

Right now drawRose checks t against kLastActTime and works out grey from the two easePulse terms. It returns early if grey is not above zero. Otherwise it draws two billboards. The first is kMoonBlob at kRoseShadeSize with GL_ZERO, GL_ONE_MINUS_SRC_COLOR, which darkens the ground under the rose. The second is kMoonRose at kRoseSize with GL_ONE, GL_ONE. Then it puts the blend back to GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA. The additive pass is there so the picture's black ground leaves no square, and the dark spot only exists to make up for the additive wash. If the rose goes through the sprites' blend and alpha test, the texture's alpha removes the square, and both the spot and the additive pass can go.

So I reduce the function to binding kMoonRose, tinting it with colour3(grey, grey, grey) and drawing one billboard kRoseDrop below the thread's end. It no longer touches glBlendFunc at all. That means it depends on the caller's state, and I still need to check that drawThreads (or whatever sets up section 10) really has the sprites' alpha blend and alpha test enabled when the roses are drawn. Once this is done, kRoseShadeSize is unused and can be removed. kMoonBlob is no longer bound here, but it may be used elsewhere, so it stays. I am also dropping the grey guard. After kLastActTime the rose is always drawn, and grey goes into colour3 as it is, including zero or negative values outside the fade window.

For the timing, drawMoonLayers gets an itemEnded("pass clear") call before beginLayers, so the "house" item covers only the house. This matches the "pass clear" label in the island pass. A test should check that the moon pass's item list begins with "pass clear" and then "house". It should also check that the rose draw leaves the blend function as it found it, and that the rose's tint follows the 55 s fade-in and the 60.2 s fade-out.